When a task run through attend_hors_fil outlives its time limit, whatever the task captured can be released late on the background thread. By then the caller, or even the libraries that own those objects, may already be gone, for example an office connection torn down at process exit. Whatever the work holds should be released before it is reported finished.

attend_hors_fil moves the std::function into a detached thread lambda. That thread runs it, catches any exception into an exception_ptr, then locks etat->m and sets fini and erreur. The captured travail, and everything its closure holds, is destroyed only when the lambda itself is destroyed, after completion has already been published. If the caller stopped waiting after limite_ms, or if it saw fini and went on to shut down, those captures are destroyed on the background thread at an unknown moment. That can be after the owning library has been unloaded.

My fix is to make the lambda mutable and assign travail = nullptr after the try/catch, before taking the lock. That destroys the callable and its captures while the work is still counted as unfinished. A throwing destructor of a capture would escape the thread, so that still needs a look. A test should check that captured state is already destroyed when the caller sees completion.